The sources do not follow one layout. In this file and others, the `case` labels of a `switch` sit flush with the `switch` keyword, not indented one level inside it. Some function declarations are also wrapped well before the line width the project allows. Trailing comments and initializer tables are aligned unevenly. The wanted outcome is that every file matches the project's configured formatting style, so an automatic formatting run leaves no diffs. This keeps real changes easy to review and stops formatting noise from showing up in unrelated edits.

Today the `switch (set->kind)` in `selectOrientation` puts its `case ConvSetKind::Orientation`, `ThreeDirection`, `HighPass` and `default` labels at the same column as the `switch`. The same pattern appears in `Conv_err_info` and `Conv_copy_results` in other files. The declaration of `Conv_enh_setup` breaks after `averName` even though `enhName` would still fit on the first line. Nothing about behaviour is wrong. The problem is only that the layout disagrees with what the formatter, as probably now configured, produces: case labels indented inside the switch and arguments packed up to the column limit. Editors and automatic formatting runs then keep touching these lines.

I intend to re-run the formatter over the affected files rather than hand-edit the few spots I noticed. Hand-fixing would miss cases such as the aligned trailing comment in `ReferenceCase`, the `sided` array in the catalogue test, and the wrapped `pmaddwd_*` prototypes. It would also leave the tree drifting from the configuration again. I keep the change purely whitespace. Every statement, including the loop bounds of 8, 6, 4 and 3, the copies of `kernels[0]`, `kernels[1]` and `kernels[2]` into the trailing cells, and the flags set on `state`, stays byte-for-byte the same apart from indentation. Comments like the `// HighPassThree` marker on `default` move with their lines.

The edge case to watch is anything the formatter might reflow in a way that matters. Long initializer tables such as `aver5` in the catalogue test get realigned, and I need to confirm their values and order are unchanged. Macro-heavy or deliberately aligned code may need formatting guards, though I don't expect any here. Since there is no behavioural change, no new test is needed. The existing suite, including the kernel catalogue and reference-case tests, should pass unchanged. A formatter check on the tree should then report nothing further to change.